Pruning the tagged, unimportant proteins from a pathway graph is slow on large graphs, because every node is removed on its own and each removal pays its full cleanup cost. Pruning a whole set should be one operation that costs about the same as removing a single node.

At present, removeTaggedUnimportant walks the ids and calls graph.removeNode for each qualifying node. On the graph side, every single removal tears down that node's edges one at a time, trims the partners' adjacency lists, and erases the id from the node map. For a large batch this repeats the per-removal work many times over. The graph now provides removeNodes, which takes an array, collects the set to drop, clears edges once, filters each surviving partner's list in one pass, and rebuilds the node map once when more than one node goes. So in this file I first gather the doomed ids into a local Array and then make one call. I also drop the local trace helper in favour of the shared header, which is probably where the other files now get it.

The filter conditions stay as they are: hasNode, hasNodeTags, and !isImportant are all checked before anything is removed. Importance is therefore judged on the graph as it was before the pass began, not part-way through it. I still need to confirm that isImportant does not depend on earlier removals in a way that changes which nodes qualify. A test should prune several tagged, unimportant neighbours that share edges and check three things: important nodes survive, no dangling edges remain, and the name lookup no longer resolves the removed proteins.